When a card leaves the bus while a caller waits on an IRQ, the wait can run out and be reported as an ordinary time-out, though the device has stopped answering. Callers then retry or wait again on hardware that is not there. A wait that runs out should instead report the hardware-check failure (-52018) that other reads give when the FPGA no longer answers. The all-ones test used to decide this should match the presence rule the rest of the platform is moving to.

Today irqStatusAnswered handles the all-ones case alone. If the IRQ status is not 0xFFFFFFFF, or its read failed, it returns true. Otherwise it reads the enable register, and if that also reads all ones it reports kStatusHardwareCheckFailed with its own message. The enable register holds one bit written by the driver, so all ones there really means the block is gone. The platform now has a shared deviceAnswered that takes an iDevicePresence; readers such as the register port use it, and the list-mode resources hold the presence it is given. I want this handler to give the same answer. So I'll put the enable-register check behind a small local iDevicePresence, make irqStatusAnswered a thin call into deviceAnswered, and keep the same meaning: false with -52018 when the block does not answer.

The real gap is in endWait. When the wait expires it simply returns the result. Nothing checks whether the card left before or during the wait, so a missing device looks like a time-out. I'll add a single read of the status register on expiry, but only when statusOffset_ is configured. If that read succeeds and irqStatusAnswered says the block is gone, I clear *timedOut and return 0 with the failure in status. I use a separate tStatus for the look, so a failed read leaves the caller's status alone and the ordinary time-out stands. Reading through the atomic offsets matches how the rest of the handler loads them.

Tests should cover three cases. First, an expired wait where both the status and enable registers read all ones: it should give -52018 with timedOut false. Second, a status of all ones while the enable register still answers: it should stay a time-out. Third, an unconfigured status offset: it should keep the old behaviour.